Loading a DTED elevation file takes far more memory than the data needs. Every post becomes a full record with its own latitude and longitude stored as doubles, although the posts lie on a regular grid. For large cells this bloats memory use and can hit the "more points than fit in memory" refusal sooner than necessary. DTED maps should be held in a compact form instead. Each point must still report the same latitude, longitude and altitude as today, void posts must still be dropped, and overriding or deleting records afterwards must keep working.

Today the DTED reader reserves `columns * rows` `AltitudeRecord`s. It decodes each column into a `line` buffer of full records, writing `latitudes[j]` and the column's `longitude` into every entry. A void post is overwritten by the next one because `out` only advances when `real` is true. The finished vector is moved into `map.records`. The reader already computes the per-row latitudes once in a table and the per-column longitude once per column, so every record repeats one of `rows` latitude values and one of `columns` longitude values. Those repeated doubles are where the memory goes. A record is two doubles and an int32, while the information per post is really just two grid positions and an altitude.

So I'll build a shared `PackedRecords` instead. It holds the `latitudes` table, which the existing loop can fill directly, and a `longitudes` table that I fill per column. Its entries carry `j` and `i` as 16-bit indices next to the altitude. The header's counts are four decimal digits, so neither `rows` nor `columns` can exceed what a 16-bit index holds. That means I don't need the fallback the GDAL path uses: it checks `kMaxValues` and keeps plain records when a window is too long. The map then receives `RecordList(std::move(packed))`. `reservePacked` replaces `reserveRecords`, and a `bad_alloc` from it still gives the same refusal. Everything after decoding stays as it is: the `lowest` tracking, void counting, the progress bar, and `sourceType = 2`. I considered keeping the vector and packing it after loading, as the old-format project path does with `pack()`. I rejected that because the full-size records would briefly exist at peak size, which is exactly the cost I'm trying to avoid.

The rest of the code has to treat `map.records` as a `RecordList`, not a raw vector. Altitude overrides go through `setAltitude`, which can act on a packed entry. Erasures, compaction after deletions and appended insertions go through `edit()`, which presumably expands to plain records when structure changes. The undo snapshot `MapRecords` keeps a `RecordList` too. Any other direct indexing into `map.records`, such as merging and drawing, still needs a look to be sure it goes through accessors that resolve the indices.

A test should load a small DTED cell containing some void posts. It should check that the record count excludes voids, and that each record's latitude and longitude equal `southWest + index * step`, exactly as before. It should also check altitudes with the sign bit and the lowest value. Separately, overriding one record and deleting another on a freshly loaded map should give the same results as on a plain-record map.